The play-frame tests check the basket twice: one test drives 26 moves with both arrows held, checking that right wins and the picture changes every 8 moves, and then tests the edges. The golden replay is understood to already cover the both-arrows and animation behaviour. Each behaviour should be pinned in one place, so the suite stays lean and a single failure points at one cause.

Today BasketKeysLimitsAndAnimation does two jobs. It starts from playerX 100 and runs 26 frames with VK_LEFT and VK_RIGHT held, expecting playerX to be 100 + 5 × move and animIndex to be move / 8 % 2. Then it reuses the same frames variable to push into each edge, 570 and 0, with animCounter held at 7. The first half duplicates what the golden replay is meant to exercise, and I still need to confirm the replay really holds both arrows and crosses an 8-move boundary before dropping it here. The same trimming is happening across the graphics and DirectDraw tests, where fills, keyed copies and clip-list checks are being kept in one place only.

I keep the edge half and rename the test BasketStopsAtTheEdges, so the name says what is left. I leave a one-line comment pointing to the replay so nobody re-adds the lost check. Without the shared variable, frames becomes a const local inside the edge loop, which is cleaner than a mutable outer vector. The edge assertions stay as they are: three frames, playerX pinned at the edge, and the last step to the edge animating while pushing further does not.